Once a bypass generation has been set, the bypass RETURN rules stay in the mangle chains forever, because there is no way to ask for them to be taken away. When nothing is queued and no bypass is wanted, the rules should be removable. Then conntrack no longer needs to track the veth, and asking to remove rules that are already gone costs no iptables call.

Today 0 is overloaded. Apply and Restore read a bypassGeneration of 0 as "leave the bypass alone", and BypassDue in the worker ignores a wish of 0. So a generation of 0 cannot mean "remove". I am splitting the two meanings. std::nullopt will mean untouched and 0 will mean removed. BypassCommands and MoveBypassOneByOne then delete the current rule but skip the -I when the generation is 0. BypassGeneration(family) also returns 0 when only one direction moved, so it cannot tell "none" apart from "half moved". A new BypassAt(generation) compares both directions of both families, counting IPv6 only when it is available. The worker's BypassDue and the events both need the optional, and events get a separate bypass flag.

The test here should apply generation 2, then 0 together with a rule change. It should check that bypassDone is true and that BypassAt(0) holds. It should pin the exact restore input: only the two -D lines, with no -I. A second Apply with 0 must make no runner call, since nothing is left to remove.